`quillon --chapters BOOK` prints each chapter's titles exactly as they appear in the file. Someone who reads in the other Chinese script cannot get the list in that script. I want `--chapters` to take an option that lists the titles converted to Simplified (`t2s`) or to Traditional (`s2t`). The line numbers should stay as they are.

Right now ChapterListing walks the chapters and writes, for each one, the file line counted from 1, a tab, and the raw chapter.Title, then encodes the result as UTF-8. The title is the only text that can be converted. I'm adding an optional `const ScriptConverter*` parameter that defaults to nullptr in the header. With no converter the title is appended as before; with one, the output of converter->Convert is appended. Using a pointer with a default keeps every existing caller working unchanged.

The caller also has to change. PrintChapters takes the conversion and opens the converter once. If the OpenCC data cannot be found it fails with a clear message rather than quietly printing the titles unconverted. The command-line parser rejects names other than `t2s` and `s2t`, and rejects `--convert` when `--chapters` is not given. The tests should cover both valid conversions, a bad name, a `--convert` without `--chapters`, and the listing still matching the old output when no converter is passed.